Every list window with a main grid repeats the same UpdateActions override just to turn its modify, delete or similar row actions on only while the grid has rows. Some versions check that the query is active and guard against being called mid-construction, and others don't. Windows should be able to declare which actions need a current row and have the base form keep them in step, with the user's rights still respected.

Today AddMainGrid connects the grid's SelectionChanged and the dataset's RowsReset, Opened, Closed, RowInserted and RowRemoved straight to the virtual UpdateActions. Each window (users, bylaws, reader categories, data dictionary, the test forms) overrides it to call EnableAction on its row actions based on whether the dataset is empty. The override is called during construction, so some versions check `if (!UserMod) return;`. The test forms skip the Active() check. Some constructors also call UpdateActions by hand. The logic is always the same, so it belongs in TFatherForm. I'll add a public SetRowActions that stores the list in m_rowActions and then refreshes. A private refreshActions will find the first grid, compute "active and not empty" (a missing grid or dataset counts as no rows), and call EnableAction on each stored action. It then still calls UpdateActions, so windows with extra rules can keep overriding it. AddMainGrid's connections will point at refreshActions.

Calling SetRowActions after the actions exist removes the mid-construction guard. An empty list before that point is harmless. The per-form overrides, their header declarations and the manual UpdateActions calls all go, and the header's usage comment needs rewriting. Tests should pin three things: row actions are disabled on an empty or closed dataset, they turn on after the first insert and off after the last delete, and a rights-hidden action stays disabled.